Every session, and every peer, carries its own log sampler, and today that sampler's per-kind state sits inline in the session records. Most sessions never write a sampled line, so with many connections this is memory spent for nothing. Session records should get smaller, while rate-limited logging keeps exactly the same behaviour.

Right now TLogSampler holds a std::array of TKind, one entry per kind, directly as a member. So each session record pays for every kind's counters whether or not a line is ever logged. I plan to make that array a std::unique_ptr that is created on the first line. A sampler that never sees a line then pays one pointer for its per-kind state. I could trim TKind's fields instead, but the array would still be paid for per session, and an idle session needs none of it. The cost is that the sampler becomes move-only rather than a plain value, so the header comment has to say so. Any code that copies a session or sampler needs a look, and should probably move instead.

Report runs for every session, so it must not dereference a null array. It should return early when heldKinds_, the count of kinds holding lines, is zero. That count must rise and fall correctly wherever lines are admitted or reported. The session size static_asserts also need new values. Tests should pin down four things: a sampler that never logs reports nothing, the first line starts counting, burst counts are unchanged, and a moved sampler keeps its held counts.